The expression core names things inconsistently. Free functions all carry the sym_ prefix: sym_add, sym_node_free, sym_rational_bits and so on. But the enum of node variants and the node header struct are still Expr-prefixed, which blurs them with the Expr handle type. I want the kind enum and the node header renamed to the sym prefix everywhere they are used: node records, shared constants, printing, and the polynomial, substitution, expansion and integration code. Behaviour must not change at all. This is a naming cleanup, so readers can tell the node layer from the handle.

Today the header declares `enum class ExprKind` with ten variants in canonical order, and the index is the first key of sym_order. The node header is `struct ExprNode`. It holds `refs`, `kind`, `func` and `height`, plus the IMMORTAL sentinel for shared constants. Everything else talks to nodes through the `Expr` handle. In this algebra file every dispatch is either a switch on `e.kind()` with `case ExprKind::...` labels or a call to `e.is(ExprKind::Add)` and similar. That covers multiplied_out_too_large, terms_of, finite_zero, sym_rational_bits, the coefficient code, sym_subs, distribute, expand_node, polynomial_shape, function_rule_shape and sym_integrate. None of these need new logic. They only spell the enum's name.

The reason for the change is naming, not behaviour. The node layer lives behind the sym_ prefix: sym_node_free takes a node pointer, and the builders are sym_integer, sym_add and sym_mul. Yet its two core types read as if they belonged to the handle. `Expr` is the shared handle, while `ExprNode` is the raw record the handle points at. Calling both "Expr" makes it harder to see which layer a line is touching. I am renaming the enum to `SymKind` and the header to `SymNode`. That matches sym_node_free, and the handle can keep its name.

I considered keeping the old names as aliases, for example `using ExprKind = SymKind`, so that call sites could move over time. I am not doing that. Aliases would leave two spellings for the same thing, and the inconsistency is the whole complaint. The rename is mechanical and every use sits inside the project, so a single sweep is cheaper than a transition period. I am also leaving `ExprFunc` and `Expr` alone for now. `Expr` is the handle that callers write everywhere. `ExprFunc` probably deserves the same treatment later, but folding it in here would widen the sweep without need.

Nothing about layout or values may move. The enumerators keep their order and the `std::uint8_t` underlying type, so sym_order's first key and any switch exhaustiveness stay as they are. IMMORTAL stays at `0xFFFFFFFFu` and moves along with the struct, so retain and release keep skipping the shared constants. The node records (RationalNode, SymbolNode, ListNode, PowNode, FuncNode) change only their base class and the kind they pass up. sym_node_free keeps the same cases. The Constants table, immortal and shared_rational change only the node and kind type names they spell.

What else has to move: the header declarations of the enum, the struct, sym_node_free's signature, and Expr's constructor, `kind()`, `is()`, `retain` and `release`. It also reaches the node-record file, the printer (put_pow, factor_text, put_mul) and this file. I still need to look for any other translation units or tests that name the old types, since any leftover is a compile error rather than a silent difference. That is reassuring, but it means I have to build everything, not just the library.

For testing, a clean build is the first check. A search for the old enum and struct names should come back empty. Beyond that, the existing suite should pass untouched, because outputs must be identical. That includes printed forms from put_pow and put_mul, expansion results including the size-limit path through multiplied_out_too_large, poly coefficients, and integrate's non-polynomial error text. No new behavioural test is needed. If anything, I would pin down that printing and integration give the same strings as before on a few representative inputs.